Two device tests each build their own small lambda that reads the whole render target row by row into a vector. The rasterizer and the Gouraud fan filler also repeat the same scan for top and bottom vertices and the covered row range. This duplication should go so that each piece exists once, and any fix to it reaches every user.

In the fan test, a local `frame` lambda walks every row and x up to `Size`, collecting `Pixel(x, row)`. The signed-frame test has the same thing as `pixels`. I'll put one `Pixels()` helper on the `DeviceTest` fixture, next to `Pixel`, keeping the same row-major order so existing comparisons mean the same thing. Both tests then call it, including the before/after `EXPECT_EQ` checks. A member function fits better than a shared free function because it needs `device_` and `Size`, just as `Pixel` does.

On the production side, `Rasterizer::CoverConvexPolygon` and `GouraudFan::Fill` both find the top and bottom outline vertices. They clamp `FirstCentreAtOrAfter` of each to the range [0, target height]. I'll put that in a static `OutlineChain::RowsOf`, returning top, first and end, since the chains already start from that top vertex. Both callers keep their `firstRow >= endRow` early return. Ties still resolve to the first index because the comparisons stay strict. The header needs `<algorithm>` for `std::max` and `std::min`. Behaviour shouldn't change, so the fan test, which compares a whole fan against its triangles drawn one by one, and the signed-frame test are the checks to keep passing.